When the IPS patch named by --fds-export-ips cannot be written, for example because a folder sits at that path, the "cannot write …" line goes to stderr on every failed try. A long session floods the log. Disk-save failures are already reported once, with later identical failures counted. Export failures should work the same way: reported once, the repeats counted, and the count reported when a write succeeds.

Today the save path keeps its own bookkeeping in CycDiskSaveState. failure_said holds the reason last reported and failures_unsaid counts repeats. say_unsaid_failures prints "disk save <path>: N more tries failed the same way". write_export has nothing like this and prints its failure whenever the patch is non-empty and the write fails. Adding a second pair of fields and a second print function would copy the same logic. Instead I'll move it into a small RepeatedFailure struct with say() and end(), each taking a label. The state then holds one for the save and one for the export. The save keeps the label "disk save <path>", and the export uses "--fds-export-ips <path>". end() returns whether a run of failures just ended, so the save's "DISK SAVED" notice still appears only after earlier failures. A failure with a new reason flushes the count first. The last try, passed in when the reason is CYC_DISK_SAVE_EXIT, is always reported.

The test puts a directory where the patch should go, writes a byte, and runs many policy frames. It checks that "cannot write <ips>: " appears exactly once. It then removes the directory, runs more frames, and expects the exact count line with the export label and that the patch file now exists.